The ListenerServer source file has formatting drift. There is a stray blank line between the includes and the namespace opening, and the loop in the constructor that creates the I/O threads sits on one overlong line. It should be brought in line with the project's formatting so it reads cleanly and matches the other files being tidied.

The ListenerServer constructor clamps options.ioThreads to at least one. It divides ConnectionCap(options.maxConnections) evenly into a per-thread share and builds one ListenerIoThread per I/O thread. The loop that builds them is written as a single line, which runs well past the width the rest of the code keeps to. The includes are also followed by two blank lines before the namespace opening instead of one. Neither affects behaviour. Other files in the same pass are being wrapped and realigned in the same way, so this one should follow.

I only wrap the loop body onto its own indented line under the for, without braces, and drop the extra blank line. The thread count, the per-thread cap and the construction order stay exactly as they are, so no test changes. A normal build and the existing tests should still pass, which confirms nothing moved.